The fake V4L2 radio device used by the tuner tests exposes its script knobs in snake_case, as in open_error, query_error, seek_error, has_mute, fail_next, fail_all, rds_read_error, controls_now and strings_now. The rest of the code uses camelCase for members and parameters, and kName for constants. The test-support code and the tests that drive it should follow the same naming convention as everything else. Then readers and reviewers stop switching styles mid-file, and the style checker stays quiet. Test behaviour must not change at all.

Today the fake device's public script fields are snake_case. Tests set them directly: device_->open_error, device_->query_error and device_->seek_error drive the Initialize and Search failure paths, and device_->has_mute turns off the mute control. Inside the fake, Check, Open, QueryCapabilities, SeekHardware and the control accessors read the same names. One helper in this test file also takes a snake_case parameter, status_of_block_b. None of this is wrong in behaviour. It only clashes with the camelCase the project otherwise uses.

The fix is a pure rename. The fields become openError, queryError, seekError, hasMute, failNext, failAll, rdsReadError, controlsNow and stringsNow. The AddFmBand parameters become lowHz and highHz. The Broadcast parameter here becomes statusOfBlockB. I could add aliases or keep both spellings during a transition, but that leaves two names for one knob in a fake that only tests touch. Renaming in one go and fixing every user is simpler. Fields that are already a single word keep their names, including personality, gone, capabilities, tuner, bands, open and seeks. Methods such as AddStation, Fine and RecordsOf also stay as they are. Because these are plain public members, every user has to change in the same step or the build breaks. The compiler will point at any place I miss, which is reassuring.

In this file the affected spots are InitializeNamesWhyTheDeviceCannotBeUsed, BusySeekLeavesTheFrequencyAlone, RefusedHardwareSeekFallsBackToTheWalk, MuteThroughTheControlWhenThereIsOne, and the Broadcast helper in V4l2RdsTest. The fake's header and source need the field and parameter renames. In the kernel-driver test file, the local constexpr alias of FakeRadioDevice::Fine is a constant, so it should be kFine. The struct fields range_low and range_high in its seek cases become rangeLow and rangeHigh. This file still calls a bare Fine(...), for example in RefusedHardwareSeekFallsBackToTheWalk. That probably resolves to a local alias or a fixture helper defined outside these hunks, so it needs a look to decide whether it should get the same kFine treatment. I'll leave it alone for now unless the checker complains. Other test files that poke at fail_next, fail_all, rds_read_error, controls_now or strings_now probably exist and also need updating. A project-wide search for each old name will settle it.

Some edge cases matter in a mechanical rename. Comments attached to the renamed fields should stay, with their alignment adjusted after the shorter names. The conditional expression in QueryControl has to keep its exact shape. Only the identifiers change, because its precedence is subtle: if the id is the mute control it uses hasMute, otherwise it checks controlsNow or stringsNow. std::exchange on seekError and failNext must keep its reset-once semantics.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The failure-naming test should still map ENOENT, EBUSY, EACCES and ENOTTY to kNoDevice, kDeviceBusy, kNoPermission and kNotRadio. The busy seek should still leave the value at 90'000'000. The EINVAL seek should still fall back to the walk and land on 88'300'000. Muting without a control should still only set kStateMuted. Everything compiling and passing unchanged is what pins it down.